Two admin database buttons misbehave when the channel database is missing or unreadable. The export button silently writes an empty tempdata.txt, which looks like an empty table. It should instead tell the user the database could not be read and write nothing. The Reset DB button does nothing when the file is gone, though it should make a fresh empty database. After a reset, the screen should show the new empty contents in whatever view the user was in, not just a cleared list.

Right now dbOutputAdmin hands dbTV straight to channeldb::writeAdminExport, which calls adminExportText itself. That function returns an empty QString for four different situations: a missing file, a connection that fails to open, a failed query, and a table that really is empty. So the user gets an empty export file and no warning. I'm changing adminExportText to return std::optional<QString>, with nullopt for every failure case. That includes a read that stops part way, which I can detect with q.lastError(). writeAdminExport will then take the finished text rather than the path. That puts the read in the form, which can show MSG_EXPORT02 with dbTV and return before any file is written. The write-failure message, MSG_EXPORT01, stays as it is.

In cmdAdminDB_Action, an early return fires when dbTV is empty or the file doesn't exist, and resetChannelDatabase also refuses a missing file. A missing file should just be created, so I'm removing the form's guard and making the reset remove the file only when it exists. The reset's result will become whether the new file exists afterwards. The refusal while an update or load is running stays where it is.

After the reset, the old code calls loadCams with empty view and search arguments, which throws away the view on screen. Calling killCamCache and then reloadCams should reread the home rows or the browse list for the current view, letter and search, the same way an update does.

Tests need to cover several things:
- a missing file, a junk file and a dropped tblData each give no export text, and the dialog reports the file could not be read with no file written;
- resetting a missing file creates an empty database, and resetting into a folder that does not exist fails;
- a reset in the home view and in the radio view with the file present, and in the radio view with it missing, leaves the list empty while the view and sCat stay what they were.